The code that splits a ";"-separated list into pieces is written out twice, once for function arguments and once for series definitions, as two copies of the same find-and-substring loop. I want both places to share a single splitting routine, so the rule for what makes a piece lives in one spot and the two cannot drift apart.

Engine::SplitArguments finds each ';' with text.find, cuts the piece out with substr, evaluates it and appends it after the unused slot 0. It stops once find returns npos. DefineSeries does the same thing, with a PollCancel check every 64 values. I'll move the walk into a small ListReader with Done and Next, and use it in both loops. Each caller keeps its own per-piece work. SplitArguments still builds its slots aside before moving them into ArgumentStore, so a nested split cannot disturb the outer list. The comment will point to the reader for the splitting rule.

The reader has to keep what the old loop did at the edges. Empty text gives one empty piece, so Done must be false at the start. A trailing ';' gives a final empty piece. Two ';' in a row give an empty piece between them. Every ';' splits, whatever the parentheses. A test should pin the piece count and contents for those cases, and check that the slot layout and series length come out unchanged.